The WAV writer and WAV reader each declare the same private unique_ptr wrapper for a stdio FILE that closes it on destruction. This duplication should go: both classes should hold their open file through one shared owning type, with file handling behaving the same as before.

Today WavFileWriter has its own FileCloser functor, which calls std::fclose, and a File alias over std::unique_ptr<std::FILE, FileCloser>. That alias types both m_file and the private constructor. WavFileReader repeats the same pair word for word. Two copies of an owning handle will drift apart sooner or later, so I'm moving to a single StdioFile type in platform/audio/virtual/StdioFile.h. Both headers will include it instead of <cstdio>.

In the writer header, m_file and the constructor parameter become StdioFile, and the nested FileCloser and File go away. The reader header gets the same treatment. The .cpp constructors and the fopen calls in WavFileWriter::Create and WavFileReader::Open now build StdioFile. Those calls use std::fopen and test "!file", so StdioFile must construct from a FILE*, test false when null, and move. A unique_ptr alias with the same closer gives all of that, and probably get() too. Since the headers no longer pull in <cstdio>, each .cpp that calls fopen, and every other file using the names, needs a check that it still gets <cstdio> through some include. The existing WAV round-trip tests should still pass, and a failed open should still report its errno message.